When a page asks for a file in the data folder, the service reads the whole file into memory before sending any of it. A large file then costs memory equal to its size for every connection that asks for it, and nothing goes out until the read is done. Data files should stream to the client with bounded memory per connection. HEAD should still report the correct length.

Today Handle calls ReadDataFile, which opens the file beneath data_dir and pulls it in whole with ReadAll(kMaxStaticFile). ServeDataFile then puts that string into response_ and sends it. That read probably happens on the session's I/O thread, and the full body stays in memory until the write ends. I'll change ReadDataFile to OpenDataFile, which only opens the file and rejects it when size() exceeds kMaxStaticFile, returning a DataFile that holds the open BeneathReadFile. Opening and each piece read go to the reader thread through state_->ReadFiles, and the completion comes back to the session. The headers carry content_length(size). A GET then moves the header into an http::response<buffer_body> with a response_serializer. The session's Sending struct, shared with the reader jobs, owns the file, the counters and one piece buffer. Each need_buffer from async_write triggers the next ReadPiece. I'm not using a file_body here: it would read on the I/O thread and bypass the open-beneath checks.

BeneathReadFile needs a ReadAt: pread retried on EINTR on POSIX, and an OVERLAPPED ReadFile on Windows that treats ERROR_HANDLE_EOF as 0 and caps a single read at 1<<30. Edge cases: HEAD sends only the headers. An empty file reads nothing and finishes with more=false. A file that fails or shrinks after opening can't make up the length already promised, so the connection drops. Writes also need a stall deadline (ExpireWriteStalled). Tests should check byte-exact delivery of a file spanning several pieces, Content-Length on GET and HEAD, an empty file, keep-alive continuing after a streamed reply, and a closed connection when the file shrinks.